Measurement files sometimes hold rows whose numbers no measurement could give: frequencies far outside the audible band, or levels like 1e38. Today such rows are loaded as points and distort the data. They should be left out, and the user told once per file how many rows were dropped.

Right now ReadDataFile calls ScanRow and hands any three-number row to AddPointRef and any five-number row to AddPoint, whatever the values are. A stray 0 Hz, -500 Hz or 1e9 Hz row, or a level of 1e38, therefore becomes a point. I want a check on the reader, next to ScanRow. It requires the first number, the frequency, to lie within 20 to 20000. It requires every later number, each a level, to lie within -50 to 150, both ends inclusive. I use std::all_of over the rest of the row so the three-number and five-number shapes share one rule. Rejecting the whole row rather than clamping values keeps bogus data out.

The caller counts the rows it leaves out through a new int& parameter. LoadData and LoadReference report that count in one message per file from a scope guard, so the report still comes when a bad date ends the reading early. A test should pin the exact limits as kept, values just outside them such as 19.9 or -50.5 as dropped, and a single message carrying the count, or no message when the count is zero.